The trivia import window never says how many questions the source view holds or how many of them are selected. It should show that count whenever rows are loaded, shown, cleared or selected, including a file's rows, so users can see what an import will take.

Today loadTextFile empties twSourceContent and textShown itself when a file replaces another, and showTextRows adds its items before it records textShown, shownKind and shownFile. The count slot I am wiring to the tree's model signals reads shownFile. It prints "N questions" when rows are present or a file is shown, so the empty-file case still reads as zero questions. With the current order, rowsInserted fires while shownFile is stale. So I record where the rows came from first, then add the items, then call showSourceCount directly, because an empty list inserts nothing and no signal fires.

Emptying the view moves to a shared clearSourceRows, which also forgets shownFile so the label blanks. I still need to check that every caller clears before loading, and that textRows and textSkipped are reset or reassigned wholesale somewhere else now. A test should check the label text, for example "10 questions, 3 selected".